CFont::CreatePointFontIndirect ignores the DC it is given and always sizes the font for a 96 dpi screen. A font made for a printer DC, as grid printing needs, comes out far too small. Point sizes should follow the DC's resolution and mapping mode. Without a DC, the screen behaviour should stay as it is.

Right now CreatePointFontIndirect discards pDC and turns tenths of a point into pixels with a fixed 96 out of 720. That is only right for the screen. The grid's printing code makes its printer font through this call. A printer DC reports its own LOGPIXELSY, which is probably much higher than 96, so the font lands at a fraction of its intended height. The fix follows what MFC does. I scale by the DC's LOGPIXELSY, or 96 when there is no DC. Then I run the result through DPtoLP so it is in the DC's logical units. DPtoLP takes a size, so I pack the height into the cy of a CSize.

A mapping mode whose y axis points up can make cy negative. So I take std::abs and negate the result, which always gives a character-height request. That needs <cstdlib>. HIMETRICtoDP should also read the device's LOGPIXELSX/Y instead of assuming 96, for the same reason. Tests should pin four cases: no DC gives the old pixel height; a 96 dpi DC in MM_TEXT matches that; a high-dpi printer DC scales up in proportion; and a mapping mode like MM_LOMETRIC still yields a negative lfHeight.